Receiving-card recovery (load a stored mapping package, check cards, replay to a replaced card) is still refused by the sending-card manager. The card search also ignores identity answers and job-sent searches, so a recovery job cannot tell which card holds which configuration, or when its own search has been answered.

Today deal_with_search_concurrent reads each answer frame from FPGA RAM. It skips frames shorter than 11 bytes, frames whose header word is not 0xF000 and frames whose byte 9 is not 0x10. It checks the BCC, and only frames of at least 15 bytes with a good BCC count as answers. The recovery job needs two more things from this loop. First, a card's configuration identity: a search tagged with kIdentityTag at byte 18 is answered with the identity at byte 22. Second, a sign that a search the job sent itself, marked 0x67 at byte 5, has come back. I put both checks inside the existing scan rather than adding a second read pass, because the frames are already read here and the BCC result is known. I keep the identity check bounded by length > 22, so byte 22 is never read past the frame.

For the identity I record f[22] in g_send_para[30], clear g_send_para[31], and pass it to recoveryJob_->noteIdentity, since the job steps read g_send_para. For a job search I set g_send_para[6] and job_reply, and only when the BCC is good. The file needs the rcv_recovery_job header. Tests should pin down three cases: a tagged answer with a bad BCC leaves the identity untouched; an untagged search still behaves as before; a replaced blank card reports 255.